The benchmark's bill-save lambda builds its own transaction, binds a 12-line bill into the insert statement by hand, and runs the stock-deduction updates. This duplicates logic that other benchmarks probably need as well, which makes the timing code hard to read and easy to let drift. The save path should be shared so that every benchmark times the same work.

Right now saveOn opens an sql::Transaction, prepares schema::insertBillSql(), and binds the id (2000000 + round), the date and the buyer. It then binds four columns for each of the 12 lines, the grand total at index 52, and steps. After that it prepares a Stocks UPDATE and resets, binds and steps it once per bench::deductionsOf(bill) entry before committing. None of this is specific to this benchmark. The only parts that vary are the id and the deduction SQL, so I'm moving the body into a bench::rawSave(db, bill, id, deductSql) helper. Taking the SQL as a parameter lets other callers time a different deduction statement.

Timing depends on one subtle detail: round++ runs when the bill is built. The id expression therefore sees the incremented value, and I pass 2000000 + round after that line so the ids stay the same as before. rawSave has to keep the transaction scope, the bind indices and the reset before each deduction, because a changed index would silently corrupt the saved bills. A quick check should confirm that a saved row reads back the expected line values and grand total, and that stock quantities drop by each deduction. Other benchmarks with the same inline code probably need a look so they can switch to the helper.